The user temp-folder lookup is tucked into a module-private platform helper, next to badge fonts and file times, yet it is a general filesystem query. Make it a proper, documented part of the filesystem namespace on both Windows and POSIX, with unchanged behaviour.

Today `user_temp_folder()` sits in the platform helper files beside `file_write_time` and `default_badge_fonts`, and the icon-cache code calls it unqualified. On Windows it looks up GetTempPath2W in kernel32 once, caching the pointer in a static. If that entry point is missing it calls GetTempPathW instead. It writes into a `MAX_PATH + 2` buffer, and if the length comes back as 0 or greater than `MAX_PATH + 1` it falls back to C:\Windows\Temp. On POSIX it wraps `std::filesystem::temp_directory_path` and falls back to /tmp when the result is empty. I want all of this in the `tessaro::fs` layer, next to `remove_file` and `rename_replace`, where other callers would look for it.

I'm moving the bodies as they are rather than rewriting them, so the fallbacks stay identical. The Windows body goes into the Windows fs source and the POSIX body into the POSIX one. The header declaration carries the comment about which API is used. Then I drop the old declaration and definitions and change `base_icon_cache_folder` to call `fs::user_temp_folder()`. Any other unqualified callers still need a look. A test should pin that the result is non-empty and matches TMPDIR on POSIX.